The three routes that change something (/createarchivetask, /removearchive, /execute) act on any request carrying the browser's Basic authentication, including requests started by another site's page. They should refuse cross-site requests, while the read-only routes keep behaving exactly as they do now.

Today a route's spec records its method condition, query parameters, action table, and whether it reads a query or a JSON body. Nothing marks a route as one that changes state. Since the browser attaches Basic credentials to every request, including one a foreign page triggers, the gate cannot tell those requests apart from the server's own pages. I will give the spec a boolean that defaults to false, so the twelve read-only routes keep their current behaviour. I could add a parameter to addRoute, addQueryRoute and addActionRoute, but that would change every registration call. Instead, registerRoutes sets the flag for the three routes after all fifteen are registered, and the header comment names them.

The request side still needs a look. Wherever the dispatcher reads a RouteSpec, it probably has to call the new same-site check when the flag is set and answer 403. That check has edge cases. An Origin of "null" or one without "scheme://" counts as cross-site, and so does a missing Host when an Origin is sent. A default port should compare equal to no port at all. A JSON-only Content-Type check for body routes fits alongside it. The route table test should pin down that exactly those three routes carry the flag.